The demo tour walks the host's modules and takes the screenshots the user manual is illustrated with. It ends at the upgrade page, so the help page and the user manual opened in the viewer never appear in it, and the manual has no pictures of them. Now that the help module opens the real help window instead of a placeholder, the tour should go on to the help page, open the manual from it, and capture both screens, the manual once its first page is drawn.

The tour in BuildSteps is a list of steps, each with a name, a readiness condition, an action and an optional settle time. The last ones wait for the upgrade progress bar to reach 20 and then shoot "upgrade-progress". The help module used to be a placeholder window, which is why the tour stopped there. HomeWindow now builds a HelpWindow, so HelpView and UserManualView are reachable and worth showing.

I add four steps in the same style. The first selects ModuleHelp through SelectModule. The second waits for a visible HelpView and shoots "help" after kPageSettleMs. The third clicks HelpView's ManualButton. The fourth waits for a visible UserManualView whose Viewer is non-null and whose pageWidget reports page 0 cached, then shoots "manual". Waiting on isCached(0) matters. The PDF is probably rendered asynchronously, so shooting as soon as the view is visible could capture an empty page. I check the viewer for null before dereferencing it, because the view can become visible before its viewer exists. I reuse the existing FindVisible and Click helpers rather than reaching into the navigation bar.

This needs the HelpView, UserManualView, PDFWidget and SequentialPageWidget headers, and QToolButton for the button type. The tour's header comment also has to list the new pages. The manual file has to be present where the app looks for it, as the end-to-end fixture arranges with its link to kManualFile. The end-to-end test covers the behaviour itself: the first page drawn, the page label, next page and zoom. The tour only needs to reach both screens.